When the connection to a server drops during a live conversion, the run's final message names only the table in progress and how many of its rows were kept. It does not say which later items were never converted, or which tables were left without some of their keys, indexes or NOT NULL. It also gives no count of rows that may or may not have reached the destination. After a lost connection, users cannot tell what to redo. The message should list all of this, including when the loss comes after every table has its rows.

Today lost_during takes only the run, the lost server and the listed name. Its text ends with ". The conversion was ended." after the committed or written row count. lost_after_rows takes just the lost server, so it cannot consult the plan or the destination at all, and end_on_lost has nothing to pass on either. The caller knows where in the plan it stands. It also knows which tables pgs_destination::discard_deferred_indexes dropped the deferred work for. None of this reaches the message.

I'll add a next_item position to lost_during and end_on_lost, and give lost_after_rows the run_context plus a left_undone list of destination names. left_undone defaults to empty, so callers with nothing deferred stay short. I'll also add end_on_lost_after_rows for the case after the last item's rows. I don't want a second channel that has to agree with the plan. Instead, the error text itself lists the items from next_item to the end of run.plan.items as not converted, and maps each destination name back to how it was listed. That mapping goes through listed_by_dest first and then the plain name after the schema dot, because a table can be made before its item was fully prepared. Repeated names are collapsed, and past ten names the list ends with "and N more". The item's rows_in_doubt now joins rows_kept, so the message can say how many rows may have been kept. That is why finish_rows settles the sink's counts before rethrowing when sink.finish throws.

Tests should cover three things: a loss mid-plan naming the items after the current one, a loss after rows naming only the left-undone tables, and the single, pair and more-than-ten name wording. I still need to check each caller of end_on_lost and pass the right next_item.